At the size "Reset Size" picks (900 px wide), turning on MPE recording's badge while the output is in pitch-wheel mode crowds the header. The row of widgets no longer fits cleanly between the logo and status texts and the right-hand buttons, and the layout tests skip exactly that combination. Also, when the badge appears and the window keeps its size, the version can disappear and the status move left while the old text stays painted. The header should fit every badge and pill combination at 900 and above, with labels readable and no stale text.

Today `resized()` calls `layoutRightGroup (width)` and `layoutCentreGroup (width)` one after the other. The right group puts EXPORT at a fixed place, `width - 290`, 66 px wide, so EXPORT never yields any room. The centre group (tempo, FOLLOW, REVEAL and the record button, which is 28 px wider with the MPE badge) has to squeeze in between the header's texts plus the output-mode pill on one side and EXPORT on the other. With both the badge and the wider pitch-wheel pill, 900 px is a few pixels short. The EditorWindow test admits this by skipping `W == 900 && badge && pitchWheel`.

I want the header to decide once, before laying anything out, whether it is narrow. A new `headerIsNarrow (width)` will check whether the centred full-size group would run into the header text (measured with the version), plus 16 px and the pill's preferred width, or would come within 8 px of a full-width EXPORT. Both layout functions then take that `narrow` flag. On a narrow header, EXPORT keeps its right edge but becomes as compact as FOLLOW and REVEAL, which gives the group the pixels it lacks. I could raise the minimum width above 900 instead, but "Reset Size" picks 900, and a reset that leaves a crowded header is worse. Simply dropping the test's skip would hide the problem rather than fix it. Naming the widths as constants makes the arithmetic of the span readable.

The second problem comes from the same decision. When the badge or the pill changes while the window stays the same size, the editor's timer probably triggers a relayout. The version shows or hides and the status text shifts, but nothing invalidates the header strip where that text is painted. So `resized()` will compare `headerVersionShown` with the new narrowness and, when they disagree, flip the flag and repaint the whole header height. Measuring the text end with the version requires a `headerTextEnd (bool withVersion)` overload next to the existing one. The test needs it public, so it goes in the header beside `headerVersionShown`.

Edge cases: at 1040 with the pitch-wheel pill, the badge alone decides whether the header is narrow, so that width belongs in the sweep. Compact buttons must still fit their bold 11 pt labels with about 6 px on either side. EXPORT must stay exactly 4 px left of undo in every case. With the badge off the group shifts 28 px, and the span calculation has to account for that.

For tests, the EditorWindow sweep should cover 900, 1000 and 1040 with no exception. It should check the EXPORT-to-undo gap and that FOLLOW, REVEAL and EXPORT fit their labels. In the RecordMpeDialog file I want a test that follows a person's path: enable MPE recording in its window, pick the pitch-wheel mode from the pill's dialog, dismiss it by clicking the veil, wait for the timer, and drag the window corner down to 900×700. The whole row from the pill to the synth tab should then run left to right without overlap, start at least 8 px past the header text, and end inside the window. A second test starts at 1040×800 in pitch-wheel mode with the version shown. It enables the badge under a `RepaintCounter` and expects the version to go and the repainted area to contain the logo, version and status row.